When the frame, its main game scene and its side panel are destroyed in different orders, the application's links do not always match what is still alive. In particular, if the scene goes before the frame, the main game link still points at the destroyed scene, and later table events can follow it. Each link should point to its part exactly while that part exists, in any destruction order.

Today CGameFrameUI sets the main_game link in SetMainGame and clears it only in its own destructor, and only if the link still equals its cached m_main_game_link. The scene itself never clears it. So if the scene is destroyed first while the frame lives, main_game keeps pointing at freed memory. The reverse is wrong too: the frame clears main_game when it goes, even if the scene might outlive it. Every site also copies the whole AppLinks struct, edits one field and writes it back, which is noisy and easy to get wrong. The frame cannot know when the scene dies, so the only reliable owner of a link is the part itself. I'll add small SetLink and DropLink helpers on the app, taking a member pointer into AppLinks. DropLink clears the field only if it still points to the given part, so a newer registration isn't wiped. Using std::type_identity_t stops the part argument from driving deduction, so a derived pointer converts cleanly. CGameScene gets a destructor that drops main_game. The frame then drops only frame_ui, and the side panel uses the same helpers.

The test recording scene has to derive from CGameScene and take the app, so its destructor really runs. The ordering test should check, after each destruction and for every order, that frame_ui, TableFrame(), main_game and side_panel are non-null exactly when their part is still found. It should then drive calls through the surviving links under the sanitizer.